The records benchmark times the timesheet against iconv, and the corrections file against --no-corrections, but it never measures what passing a 社員名簿 with --staff costs. A list lookup is run against every stamp, so a slow one could make timesheets noticeably slower without anyone noticing. The benchmark should also time each timesheet with a realistic list of 10,000 employees, whose numbers include the folder's own numbers written the way the clock writes them. It should report that time beside the run without a list, with a goal of at most 5 % more.

For each file variant, the benchmark builds `toolArgs` for a `timesheet` run that writes to `scratch / "timesheet.csv"`, and `iconvArgs` for the baseline. It then alternates the two over `runs` iterations. It collects `toolTimes`, `iconvTimes` and per-run `ratios` and tracks peak memory. Finally it prints the medians through `stampora::bench::printFigure` against `goal`. Nothing in that loop runs the tool with a staff list, so the cost of `--staff` goes unmeasured.

I will write the list once, right after `scratch` is created, as `staff.csv` inside it. The same file then serves every variant and is cleaned up with the scratch folder, though that cleanup still needs a look. A list that does not match the data would test only the misses, so the list has to match the folder. It starts with the folder's own numbers, 0 upward. For the first 500, every seventh number gets a leading zero, because the comment I am relying on says that is how `generateLines` writes them. I still need to check `generateLines` to confirm those exact conditions, or the benchmark will quietly measure lookups that fail. After those come numbers up to 9,999, each with a name, a フリガナ and a 入社日, and an empty 退職日 column. The file begins with a UTF-8 BOM and uses CRLF line ends, as an exported spreadsheet would, so the parser's handling of both is part of what gets timed.

I could have added a separate comparison function like `compareCorrections`, with its own loop. That would repeat the folder setup and lose the direct pairing with the plain run. Instead, I copy `toolArgs` into `staffedArgs` and append `--staff` and the path. This guarantees the two runs differ only in the list. Both runs write the same output file, which is harmless because each run overwrites it.

Inside the loop I add a third measurement. On even runs the order becomes tool, staffed, iconv; on odd runs it becomes iconv, staffed, tool. The staffed run therefore always sits in the middle, and the plain tool run alternates between going before it and after it. Neither of the two timesheet runs gets a steady warm-cache advantage over the other. `staffedTimes` collects milliseconds like the other vectors, and the per-run line gains a "with the list" column.

The new figure goes through `printFigure` with `staffedTimes` as the measured series and `toolTimes` as the baseline, using 1.05 as its goal rather than `goal`. That way it reads as "at most 5 % more than the same timesheet without a list". I will not track peak memory for the staffed run for now; it could be added if the list turns out to be large in memory. The header comment should state the new comparison and its 5 % limit, so the usage text and the printed figures agree.

I cannot easily unit-test this benchmark itself, but one thing should be pinned down. A staffed run must succeed and actually resolve the folder's numbers, including the zero-padded ones. If `runOnce` does not already fail on a non-zero exit, that needs a look, because a staffed run that errors out early would look fast and pass the 5 % goal falsely. It would also help to check once by hand that the staffed timesheet names the employees it should.